Loading a map or picture file reads whatever sits at the expected path. If a player puts a named pipe there, the game hangs. If they put a device there, it can fill memory. A folder is another thing that should be refused. Only ordinary files should be accepted, and the size cap should be far tighter than today's quarter-gigabyte. Saving screenshots as PNG should keep its all-or-nothing replacement, so a reader never sees half a file. That behaviour should match the other save paths in the game rather than being a separate hand-rolled copy.

Today `ReadPictureFile` calls `fopen` on the path, seeks to the end, and takes `ftell` as the size. It accepts any size above zero up to `kMaxFileBytes`, which is `1LL << 28`, then seeks back and reads it all. Nothing checks what kind of file the path names. Opening a pipe can block forever, and the added comment notes that a device could fill memory. The cap is also far above the game's largest picture, which the comment puts at 12 MB.

The settings-file and replay code are getting the same protection through a shared reader declared in `base/regular_file.h`. `ReadRegularFile` accepts only a regular file up to a given byte limit. It reports `kOk`, `kMissing` or `kRefused`, and it has an overload that fills a `std::vector<unsigned char>`. I will use that here rather than adding an `fstat` check next to the `fopen`. That way the rule about what counts as an acceptable file lives in one place. I will lower `kMaxFileBytes` to `64 << 20`, as a `size_t` to match the parameter. This code treats missing and refused files alike, so both give `false`. The old code refused an empty file through `size > 0`, so I keep that by also requiring `!data->empty()`.

`WritePng` currently does its own temp-and-rename. It calls `mkstemp` beside the target, writes, flushes, fsyncs and closes. It then widens the mode to `0666` minus the umask, because `mkstemp` creates a private file, and renames the temp over the target. On any failure it unlinks the temp. The settings and replay files each carry their own version of this, and the three differ in detail. The replay one uses a fixed `.tmp` name, and two of them also fsync the folder. These are being folded into `ReplaceFileAtomically` from `base/atomic_file.h`, so I will hand it the encoded PNG bytes as a `string_view`. One thing still needs a look: whether the shared helper leaves the new file with ordinary readable permissions, as the picture code took care to do. If it does not, a screenshot could end up private to the user.

Once both bodies go, the `fcntl.h`, `sys/stat.h`, `unistd.h` and `cstdio` includes become unused here. I replace them with `string_view` and the two base headers. The file's top comment should state the new rule: a regular file of at most 64 MiB.

Tests should cover several cases on the read side:
- A FIFO at the picture path returns `false` promptly instead of blocking.
- A directory is refused.
- An empty file is refused.
- A file just over 64 MiB is refused, while one of exactly 64 MiB is accepted, assuming "at most" in the header is inclusive.
- A normal BMP or JPEG still decodes.

For `WritePng`, a test should check that a successful write leaves only the complete target with no stray temp file beside it. It should also check that a write into an unwritable folder returns `false` and leaves any old file untouched.